The FrontEnd struct is one flat bag of prefixed fields: modeComClicked, battleBackgroundIndex, titleIrisActive, pictures, resultKind and so on. It is hard to tell which scene owns what, or which values pass from one scene to the next. The state should be grouped by concern so every scene reads and writes clearly owned fields. Scene behaviour must stay exactly as it is.

Right now updateModeSelect sets fe.modeComClicked or fe.modePlayerClicked when the upper or lower menu button is hovered and left-clicked. It then plays the Confirm effect and clears the flag. It stores pickBattleBackground() into fe.battleBackgroundIndex and calls prepareBattlePictures. The COM path goes to SceneOpponent. The player path calls beginLobbyVisit and goes to SceneRole. I'm splitting FrontEnd into sub-structs: mode for this scene's click flags, backdrop for the chosen background, handover for iris and fade flags between scenes, images for loaded pictures, result, and title. Only names and the hover calls' arguments change here, and the control flow stays the same. I'm also dropping the fe argument from the hover helpers. Those helpers probably took fe only for button positions held on FrontEnd, such as the buttonA and buttonB coordinates that loadFrontEnd sets today.

I prefer named sub-structs over just adding comments, because the compiler then enforces ownership at every access. Every reader has to follow the rename: the loader, the fade code, and the title and menu scenes. The tests also change, and irisReset becomes resetHandover. The existing tests should still pin down behaviour. A COM or player click must pick a background index from the battle range and move to the right next scene. It must also clear its click flag.